With several threads, a scan over a large folder does nothing useful until every name has been listed, made unique and sorted, and only then starts examining files. We want examination to begin while the list is still being built, so large trees finish sooner. The output, the messages and the exit status must stay exactly what a single-threaded run gives.

Today expandNames collects every file into a list, with an optional parallel QList<bool> of listedRegular flags. dropRepeatedPaths and sortInListOrder then rewrite that list and drag the flags along through their optional pointer. Nothing can see a file until the whole walk returns. To examine files early, the walk has to report each one as it appends it. So I'm giving expandNames an onFile callback that gets the file and its listedRegular flag, and FileCollector calls it right after the append. An early examiner can then act on files in walk order, keyed by the walk's index.

Those early verdicts have to be matched back to the final order after duplicates are dropped and the list is sorted. Carrying flags through both steps doesn't scale to a third parallel array. Instead, both functions will return where each kept item came from, and callers compose those index maps themselves. That means every current caller passing a flags pointer needs rewriting. sortInListOrder also loses its early return for fewer than two names, so I need to check that ListCollator::sortedOrder handles an empty list and a one-item list. A test should run several command forms with and without threads and require identical output, messages and status. It should use many mixed-case files, repeated names and a FIFO.